Loops in move generation and quiescence that visit every direct attacker of a square call kiki_nth64 for each index. Each call rescans the square's attacker set from the top, so these hot loops repeat work. They should walk the attackers in the same order, highest number first, without that repeated scanning.

Right now captures_of, king_neighbours and the two QuiescenceGen loops all count the attackers first. They then call kiki_nth64(p, side, sq, k) for k = 0, 1, .... Going by its comment, kiki_nth64 returns the n-th piece of the side's set for the square, highest number first, and it starts from the top every time. That probably makes one loop's cost grow with the square of the attacker count. The simplest fix that keeps the order is to fetch kiki_direct64 once and pop the highest set bit on each step. I'll put that in an inline helper in this header, using std::countl_zero, so callers don't each write the bit twiddling.

The helper has to return 40 (kEmptyNumber) on an empty set. That matches kiki_nth64's "no such attacker" value, so the existing `a >= kPieceCount` breaks still work. The test should check that on the start position, taking sq58's set apart gives 7, 6, 2, 0 and then 40, the same as kiki_nth64, and leaves the set at zero.